On Windows the log file's line endings are not dependable. Whether a record's newlines are written as CR LF depends on how the C runtime is set up by default, so the log can end up with bare LF lines that Notepad and other Windows tools show badly. Log lines should always end in CR LF. Separately, when the log path is the same file as standard error, that is not noticed; today only standard input and standard output are. The existing guarantee that a second copy of the program cannot write the same log must still hold.

At present open_log_file opens the log with _fsopen in "a" mode under _SH_DENYWR, keeps the FILE* in file.held, and writes records through _fileno of it. The stream itself is never used for writing, and the mode "a" asks for no explicit text or binary mode, so the descriptor follows the runtime default. With a binary default, "\n" goes into the file as a bare LF. own_standard_stream compares the opened handle only with standard handles 0 and 1, so a log that is also stderr is missed.

I will open the descriptor directly with _sopen_s and _O_WRONLY | _O_APPEND | _O_CREAT | _O_TEXT, keeping _SH_DENYWR and passing _S_IREAD | _S_IWRITE as _O_CREAT requires, which means including sys/stat.h. _sopen_s returns the error number itself and leaves fd at -1 on failure, so no errno read is needed and cstdio can go. close_log_file then closes fd only if it is not negative. Setting _O_TEXT explicitly is better than relying on whatever default the runtime picks. Now that held is never set, the LogFile header probably should drop that member, but I still need to check. I also need to check append_to_log_file's handling of a short write: in text mode _write returns a count from the caller's point of view, not the number of bytes in the file.

For the standard streams I will loop from 2 down to 0 so that the lowest matching descriptor wins, the same as the POSIX side, which returns the first match from 0 upward. Tests should check that a record containing "\n" produces CR LF in the file, that a second writer fails to open the file, and that a log redirected as stderr is reported as 2, but as 1 when stdout and stderr are the same file.